The connection core tests have grown repetitive. Several tests exercise the same path and differ only in one assertion. Success and parameter order are split apart, empty or truncated answers are separate from fresh-nonce retries, and keep-alive sharing is separate from a lost kept-alive connection. Each test also repeats the same request, response string, error-text and IsError boilerplate. I want the file shorter and easier to read, with related behaviours merged into one scenario each. Every behaviour it pins today must stay pinned: retry counts and pauses, error texts, kept bodies, nonce freshness and connection reuse.

Today each ConnectionCoreTest declares its own strResponse. Each builds a DescribeRegions request or calls Execute(bRetry, strResponse). Each checks errors through sError.AsString(EErrorOutputFormat(2)) and often adds an ASSERT_TRUE(IsError()) in front. Two tests that need a different connection, the wrong secret and the short low-speed timeout, bypass Execute completely and rebuild the request by hand. So the fixture should own strResponse. Execute should take an optional CTestConnection pointer and fall back to sConnection when it is null. A small Text helper should wrap the error formatting. Comparing the text against an exact expected string already implies an error, so the separate IsError asserts can go.

Several tests drive the same setup and could be one scenario. I'll fold parameter order into the success test, reading the journal's first entry after the plain call and then running the NotJson 200 case. The explicit Format, Version and AccessKeyId value checks go, on the view that the signature check in the emulator already covers them. The EmptyErrorBody and CloseMidBody retry test merges with the stepping-clock nonce test. The clock is set first and both faults are injected, so three attempts give three distinct nonces and timestamps. The same call also shows the 30000 ms pauses and a JSON success body, and the no-retry truncated case follows it. The hundred-request keep-alive test absorbs the closed-connection test. After the loop I clear the journal, so the retry case counts 2 attempts and not the 3 it counted when one earlier success sat in the journal.

In the retry-configuration table, the case with one retry adds nothing beyond the zero-retry case and the explicit counts. I'll drop it and turn the vector into a plain array. The unique_ptr vector of ScopedSetting becomes two std::optional values filled with emplace. That assumes ScopedSetting can be built in place. The NotJson and error-document loop needs care with fault state. Today ClearFaults runs at the end of each iteration. It should run at the start, and again before the NotJson section, so that leftover ErrorResponse faults with count 3 never leak into the next case. The "no pauses" check moves to the end so it covers both the error documents and the non-error body.

MakeFault is called with the status as a fourth argument. I need to check that the fixture's helper accepts one, or extend it. The Fault type then has to be qualified as AcwEmulator::Fault, because the using-declaration goes away.

For the generator test, the token range check moves into the loop as a single combined expectation with the value streamed on failure. The redaction test compares the whole Messages() vector at once. That loses the note that sB still holds the first secret. The stalled-server test compares the elapsed steady_clock duration directly against ten seconds and no longer converts it to milliseconds.

What must stay pinned after the merge is the following. The nine parameter names come out in order, ending with Signature, and a 200 NotJson body is success with no sleeps. The attempt and pause tables hold, and the "Retrying after [N] seconds..." log count equals the number of pauses. Answered errors make a single attempt and keep their body, with the 3-plus error-response log lines. Fresh nonces and timestamps appear on each retry. A call without retry empties the response. One TCP connection and one TLS handshake serve 100 requests, and no journal entry ever reads SignatureNonceUsed.